Converting text in code page 932 (Shift-JIS) to and from UTF-8 goes through the operating system's conversion call every time: Win32 calls on Windows, iconv on POSIX. Catalog export and report writing convert many short strings, so that cost adds up. Code page 932 should convert quickly and give exactly the same results as the system does today. That covers the same output, the same success or failure, and the same offset of the first bad byte or character. Other code pages should keep converting as they do now.

Today TextConversion is an abstract interface. Its platform subclasses override ToUtf8 and FromUtf8: Win32TextConversion calls the Windows API, PosixTextConversion uses iconv and screens code page 932 input with FirstInvalidCp932, and the fuzzing MemoryConversion passes through to the native platform. So every conversion in code page 932, which is the common case here, pays for a system call. Code page 932 is small and fixed, so it is cheaper to build lookup tables for it once, by asking the system about every byte pair and every BMP character, and then serve later calls from those tables.

I want this logic in one place rather than copied into each platform. ToUtf8 and FromUtf8 become non-virtual methods on the base class. The system calls move to new pure virtuals, SystemToUtf8 and SystemFromUtf8, which each platform renames its overrides to. The base class holds a lazily built Cp932Table behind std::once_flag and std::call_once, because conversion objects are shared across threads. It sends code page 932 to the table when one exists and everything else to the system calls. Cp932Table::Build can return null when the system's conversion does not fit a table model, and then code page 932 falls back to the system path as well. I expose HasCp932Table so a test can tell which path it is exercising. The object now owns a once_flag and a unique_ptr to an incomplete type, so the constructor and destructor are defined out of line and copying is deleted.

The test has to pin down agreement rather than trust the table. On the native platform it should assert that the table exists. It then decodes every lead and trail byte pair, and encodes every BMP character except surrogates, each time between an "a" prefix and a "z" suffix so that bad-offset arithmetic is checked. For each input it compares success, output bytes, and the bad offset on failure against SystemToUtf8 and SystemFromUtf8.